The readiness prober's test suite has become long and repetitive, and some of its checks are fragile. Each test sets up its own service and candidate bookkeeping. Closely related cases are spread across separate tests. The exact HTTP method sequences can break when the network layer resends a request after a dropped connection. One test also drives a real dev process and URL discovery, which goes beyond the prober itself.

I want a shorter suite that tests the prober against real loopback HTTP servers. It should still cover the same behaviours, check them more strictly where that is reliable, and keep timing bounds only where they mean something.

Right now most tests build their own `WorkspaceReadinessService` and a local `Candidates` struct that counts calls, then pass both to a free `wait` helper. `statusDecidesReadiness` compares the method list only when the server is ready; on failure it just checks that no GET was sent. Dropped HEAD, a late-starting server, a silent server, a deadline with nothing answering, a blank URL, `availableCandidates`, and an address printed by a real `DevProcessManager` child each have their own test, often with their own `QElapsedTimer`.

The fragile part is the method comparison. When a connection is dropped, the network layer may resend the same request. That is why the dropped-HEAD test only looks at `first()` and `last()`. If the `methods` helper folds repeated methods in a row, I can compare the whole list exactly in every case. With folding, "503 while starting" becomes a single HEAD, and "500 for good" can assert HEAD only, which is stronger than "no GET". The 200 and 405 rows add nothing beyond 404 and redirect, so I drop them.

I'm moving the state into the test class. It will hold `m_candidates`, `m_calls` and `m_elapsed`, with `init()` clearing the candidates and the call count. A member `wait(seconds, url, excluded)` builds a fresh service with the given deadline, keeping the second constructor argument at 100'000'000, and starts the timer just before waiting, so the timing excludes server setup. I could keep the `Candidates` struct, but fixture members reset by `init` remove the per-test boilerplate without losing the call count.

`statusDecidesReadiness` gets a `Behaviour` column, so "HEAD dropped" and "never answers" become rows. Both expect exactly HEAD then GET. The silent case keeps its bound of at least `2 * kRequestTimeoutMs` and under `3 * kRequestTimeoutMs + 1000`. This test now probes 127.0.0.1, so it doesn't depend on which loopback address localhost resolves to. The localhost test covers that instead and gains a `delayMs` column: a "starts late" row at 2000 ms, and zero for the other rows. It takes a port from `freePort(address)`, skips the test when that returns 0, and listens from a single-shot timer. It expects the exact endpoint in under delay + 2000 ms and still checks the Host header. Because `Behaviour` is now used as a column type, I move the alias to file scope. I still need to check that it is registered as a metatype in the support header.

Some tests go. `addressPrintedByTheServerIsFound` pulls in `DevProcessManager`, `FakeClock` and URL discovery, which belong to those components' tests. Dropping it lets the includes go too. The nothing-answers-at-deadline case is probably covered by the 500 and never-answers rows plus the foreign-server test. The blank URL test keeps the zero-calls check but loses its timing bound. `availableCandidates` loses its coverage here, so I need to see whether it is tested elsewhere before removing it. In the candidates test, counting requests per server replaces the method lists, because repeats don't matter there.

The suite should pin down these things: the returned endpoint as an exact `std::optional`, including the configured URL's original spelling; the folded method sequence; the candidate source called zero times on success and once on failure; repeated calls when the configured port is excluded, with the foreign server never contacted; a candidate added mid-wait being found; and the timing bounds that bound the prober.